Every FFT record keeps a full spectrum row per channel, for the original and the filtered signal, each as long as the largest possible block. Callers mostly need only the main frequencies, so this wastes memory and lets a stored spectrum drift from the block it came from. The record should carry just the main frequencies. Any spectrum a view shows should be worked out from the block itself and match that main frequency. When the open flow shares an empty block between the original and filtered lists, the block must stay untouched and both main frequencies must read zero.

Today `computeFftInfo` picks a row in `info->dSpectrum` or `info->dFilterSpectrum`, lets `spectrumAndMainFrequency` fill it over the clamped sample count, and stores the main frequency. The tests read those rows directly. In the pipeline check, the amplitude at each bin above zero is compared against `f.dSpectrum[info->nChannel][k]`. The spectrum only ever exists as part of the record, so dropping the arrays means there has to be another way to get it.

I want one routine that takes a block and the sample rate, returns a vector sized to the clamped `nDataCnt`, and optionally hands back the main frequency. `computeFftInfo` then calls it and keeps only the frequency. Because both paths run the same code, the spectrum a view draws cannot disagree with the stored main frequency. I considered keeping smaller arrays in the record, but that still ties spectrum storage to the record for no clear gain. The straightforward and FFTW reference paths elsewhere will need scratch rows instead of the record's arrays. The view fixtures should stop seeding spectra, and the views will probably need a look to make sure they compute their own.

In this test, the pipeline check should compare each bin against the on-demand spectrum of the original block and confirm its size equals `n`. The edge case I want pinned down is `applyWaveParams` called with -1 when the filtered list and the group list point at the same empty block. Processing in place there would write through the alias. The test copies the block first, seeds stale 5.0 frequencies, and then asserts three things: no errors, the block is byte-identical, and both `dMainFreq` and `dFilterMainFreq` are 0.0.